Sidecar and derivative files get matched to a run by comparing entity values as raw text. So a sidecar named "run-1" does not apply to a data file named "run-01", and a confounds table may not be found. BIDS counts these as the same run. Index entities should compare by number, and output names should list entities in BIDS order.

Today entitiesSubset and sameEntities in this header decide by exact key and value, so "run-01" and "run-1" count as different. The inheritance lookup for RepetitionTime uses entitiesSubset, and so, probably, does the search for the derivative confounds table. A padded index therefore makes a sidecar or table go unmatched. I am adding sameEntity as the single comparison both list checks use. For the index keys (run, echo, flip, inv, split, chunk) it compares numbers; for all other keys it compares text. Normalising names once at parse time would also lose the user's spelling, which error messages and output paths ought to keep. I am also adding inBidsOrder. Derived names built from withoutEntity plus a desc would otherwise keep the input's order. Unknown keys keep their relative order and go before desc.

Edge cases: leading zeros, an index value that is not numeric (fall back to text), and "run-0" against "run-00". Tests should pin run-01 matching run-1, a label like "acq-01" not matching "acq-1", and the ordering of mixed known, unknown and desc keys. The implementation file still needs a check to confirm the digit-only rule from parseFileName holds for index values.